The two frame readers treat a bad length prefix differently. The daemon's incremental reader logs an oversized frame as a failed buffer allocation and reports it with the success code. Oversized frames should be reported as over the limit, with an invalid-data error, in both readers.

Today `receiveFrame` gives a negative length the "Can't allocate buffer of N bytes" line. It gives a length above `maxFrameLength` a "Can't receive message of N bytes, limit is M bytes" line and sets `failure` to `platform::ERROR_INVALID_DATA_CODE`. `FrameReader::readPrefix` folds both cases into one branch. It logs the allocation line and then "Failed to receive message" followed by the text of `ERROR_SUCCESS_CODE`, so an oversized frame looks like an allocation problem with no error.

I want one check that both readers call, so the two cannot drift apart again. Copying the limit branch into `readPrefix` would fix it for now but keep the duplication. I'll declare `frameLengthAccepted` in this header next to `readFrame`, because the reader lives elsewhere, and add `<cstdint>` for `std::uint32_t`. A negative length still leaves `failure` untouched. In `readPrefix` it therefore keeps reporting the success code, which keeps the current behaviour for that case. A length equal to `maxFrameLength` stays accepted. `receiveFrame` still needs its own allocation line for `bad_alloc`. Tests should check the oversized message and the invalid-data text from the daemon reader, the allocation line for a negative length, and that `maxFrameLength` exactly still passes.